Clicking the splash picture to dismiss it leaves the keyboard focus with a window that no longer exists. The game's keys then do nothing until the player clicks the main window again. The splash should never take keyboard focus, so that keys keep reaching the game.

The TSplash constructor sets its window flags to Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. None of these stops the window from accepting focus. When the player clicks the picture, the window manager probably activates it and gives it the keyboard. The click then hides the splash, so the focus is left with a window that is gone, and the game's key presses are lost until the main window is activated again. The splash shows a picture and needs no keys at all, so the simplest cure is to add Qt::WindowDoesNotAcceptFocus to the same flags. I prefer that to handing focus back to the main window after the splash hides. That would mean reaching for the main window from the splash and racing the window manager's own activation.

A short comment at the flags will explain why a picture refuses focus. The existing test already checks the frameless and stay-on-top flags, so it should also assert that the flag is set, with a message saying a click would take the keys. The position, size and picture checks stay as they are.